The view has no lecture recording today, and recording has to be driven by the microphone: each returned buffer advances the recording's clock. That makes the recording logic impossible to test without a real capture device, and a test would also have to wait in real time. What is wanted is a way for the view to take a substitute microphone that hands out buffers as fast as a test wants. That way start, pause, stop and the clock can be checked quickly and reliably.

AudioCapture is a concrete class with Open, Close, TakeBuffer and RequeueBuffer. Open starts the default source with three buffers and posts a wavein::WaveInDataEvent to the owner for each returned buffer. The new recording code in the view counts 250 ms per buffer and stops once a buffer ends past a fixed limit. If it holds an AudioCapture directly, a test would need a device and roughly ten minutes of real time to reach that limit. I will pull the four operations the recording needs into an abstract AudioSource base with a virtual destructor. AudioCapture derives from it and marks its methods override. The view holds a std::unique_ptr<AudioSource> that starts as an AudioCapture, and SetAudioSource lets a test swap in a double. I prefer an interface over templating the view or adding a fake mode inside AudioCapture, because the view is a Qt widget and should not carry test-only branches.

Default arguments are not inherited through virtual calls. The format = nullptr default stays on AudioCapture::Open, while the base declaration has none, so the view has to pass a format explicitly when it calls through the pointer. IsOpen and Device stay off the interface, because the recording probably does not need them; the view code still needs a look to confirm that. A test should use a double that posts buffers quickly. It should check that the clock advances per buffer, that pause and resume work, that the recording stops when the audio passes its limit, and that Close is called on stop.